visitMark and visitBlock on ccSearchState are called per pixel during contour search, yet they are out-of-line functions in the implementation file. The call overhead matters in these hot loops. The lookups should be inlinable at call sites, with unchanged results.

Right now visitBlock maps window pixel (x, y) to its visit-map block by shifting both coordinates right by 2. It returns a pointer into visitWindow_'s row when bx and by are non-negative and below width and height, and null otherwise. visitMark reads that block, or returns 0 outside the map. Both live in the implementation file, so callers in other translation units can't inline them. I want per-pixel visit checks to cost no more than a bounds test and a load. I'll move both bodies verbatim into the class definition in the header. markVisited stays out-of-line, since it probably runs less often and it calls the inline visitBlock anyway.

cimg_window_row now has to be visible from the header, so the header needs kit/image.h. Other includers will pick that up, so it's worth checking that nothing clashes. Behaviour must stay identical. The edges to check are negative x or y, where the arithmetic shift gives a negative block index, and coordinates at exactly width*4. A test should confirm that visitMark returns 0 outside the map and 1 after markVisited inside it.